When a transfer ends, the history log gives each file's own result but nothing about the run as a whole. Users cannot tell at a glance how many files arrived, how many failed, how much data moved, how long it took or the average speed. Every transfer, including a single renamed download or upload, should end with one such summary line.

In RenamingTransfer, downloadAs and uploadAs each build a TransferStatus for one file, call startFile, run the engine and then call finishFile with no argument. After that, downloadAs writes a green success line or a red failure line, and uploadAs writes neither. The status object only counts files as finished. It does not know whether a file arrived whole, and it keeps no byte total or run clock, so there is nothing to summarise. My plan is for finishFile to take the engine's result so the status can count transferred and failed files and add up bytes. Then each path ends with writeSummary(status), which the engine base class now gets, so the selection walks and the renaming paths all write the same summary line.

In downloadAs I drop the inner scope so the status still exists once the result lines are written. The summary can then come last, after MDOWN_DOWNOK or the failure line. The result becomes a const bool. In uploadAs the summary has to be written inside the existing scope, before refreshServerList. A cancelled download writes no failure line, but it still gets a summary and counts as failed. A test should check that summaryText counts failed files correctly and does not divide by zero when no time has passed.